Opening the design library window is slow the first time when the library is large, on the order of ten thousand designs. Each table row holds every cell as a separate variant, which uses megabytes of memory and takes noticeable time to fill. Setting up the search field also adds to that first opening. The window should open quickly on a big library. The table must show, sort and search exactly as it does now, and the search field's clear button must still appear once there is text in the field.

Today `DesignRows` builds one `TDesignRow` per design. Each row carries a `std::array<QVariant, kDesignColumns>` named `cells`, and its columns are written into it as variants: name, race, hull and note strings, the missing-reason text, the engine, beam and launcher counts, and nine numeric figures wrapped by `Figure`. `TDesignsModel::data` hands back `cells.at(column)` for the display role, and `SearchText` joins every cell's `toString()`. With ten thousand rows that is seventeen variants per row, many of them holding copies of strings the row already owns in `design`. Filling them is a large part of what the first opening has to do.

I want the row to keep only plain data. Name, hull and note already live in `row.design`, and the missing-reason text lives in `row.reason`. Race, engines, beams and launchers become plain `QString` members. The numeric columns go into one `std::array<std::int64_t, kDesignColumns>` indexed by column, with a little unused space, which keeps the lookup trivial. A `shown` bitmask marks which columns have a value. Seventeen columns fit easily in 32 bits. A `Cell(int column)` method then builds the `QVariant` on demand. It returns an empty variant for an out-of-range column or one whose bit is clear. It switches on the text columns and falls through to `Figure(figures[column])` for the rest. That keeps `data` and the search text working exactly as before, since both ask for a variant per column. I could have kept the variants and just reserved or moved them more carefully, but the cost is the variants themselves. Building on read is cheap because the view only asks for visible cells.

To make the setting of a value and its bit hard to get wrong, I add two small helpers: `SetText` takes a pointer to member, and `SetFigure` writes the figure array. The own-field columns (name, race, hull, note, missing) are always set, so I give them one constant mask. One edge case: in the resolved branch, beams were only written when `figures.beams` held a value. I'll now set the beams text either way, empty when there are none. Displayed and searched, that is still an empty string, but it becomes an empty `QString` variant rather than a null one. That probably doesn't matter, though the sort filter's comparison of cells still needs a look. Launchers stay unset when there are neither bays nor launchers. In the unresolved branch the cost columns are never set, so they stay empty as before.

The search field calls `setClearButtonEnabled(true)` in the constructor. That looks up the clear icon in the desktop theme, which takes a good part of the first opening. The button only shows over text anyway, so I'll enable it on the first `textChanged` with a `Qt::SingleShotConnection`. Once enabled, it stays enabled when the field is cleared.

Alongside this, the loading side gets cheaper too. The JSON reader gets an ASCII fast path for dates, so no `QString` is built for an ASCII date in the written form. The designs vector is reserved from a count of braces, and the benchmark's big library moves into a shared helper. Those are separate files, and the header gets the new row layout with a comment saying why.

For tests, the existing table test that filters, searches and sorts covers `Cell` through display, search and MC sorting, so it should keep passing unchanged. I'll add a check there that after typing "NOTA B" into `Find`, `isClearButtonEnabled()` is true. That pins down that the deferred enabling actually happens on typed text.